Opening a database that turns out to be in SQLCipher 4 format is slow: its far costlier key derivation only begins after the SQLCipher 3 attempt fails. The key should be derived ahead of time, from the file's first bytes and size, so the open costs little more than the SQLCipher 3 attempt. This must also work on Windows.

The opener wants the file's first 16 bytes (the salt) and its total size before it tries SQLCipher 3. That way it can begin the SQLCipher 4 derivation on the other core, and only when the size is a whole multiple of 4096. The POSIX side gets this through open, fstat and pread. The Windows file here only offers FileExists and FileIsEmpty, which look at attributes and never read any content. So I need a matching Windows function with the same signature and meaning: nothing when the file cannot be read, otherwise up to n bytes plus the size.

I open the file with CreateFileW through WidePath so non-ASCII paths work. I pass FILE_SHARE_READ, WRITE and DELETE, because the database may already be open elsewhere, and a narrower share mode would probably make the open fail. I take the size with GetFileSizeEx on that same handle rather than from a separate attribute lookup. I read with ReadFile and close the handle before checking the result. The string is trimmed to the bytes actually read, so a short file returns fewer than n bytes, and the caller rejects anything but 16. Casting n to DWORD is fine for the small sizes used. Tests should check that a missing file yields nothing, that a file shorter than n returns its bytes and true size, and that a file another handle holds open for writing can still be read.